The headers that describe a pack handle and its engines say more than they should. The shared pack header carries the whole temp-area block allocator: its control block, block layout and cost helpers. Each engine header also repeats the full list of overrides by hand, and the version-2 header exposes its type tables and name matching. Private helpers and inline bodies sit in class declarations. I want each engine to declare the same interface in one consistent way, with allocator and engine internals kept out of the headers other code includes, and the build checks on minimum temp sizes still enforced.

Right now the version-1 source file holds the static_assert that `temp_cost(sizeof(Protocol_v1))` fits in `v1::MIN_TEMP - TEMP_ALIGN`. The version-2 header holds the matching check against `v2::MIN_TEMP`. Both depend on `temp_cost` and `BlockAllocator`, which live in the public pack header today. `Protocol_v1` also declares a private const member, `hand_out`. It copies an engine `tarvo_v1_item_t` into a plain `tarvo_item_t` and stamps the item's `pack` field with the handle. `version()` is defined inline in the class.

I am moving the block allocator out of the public header into its own internal header, so the size checks can no longer sit in places that only see the pack header. The engine registry header includes both protocol headers and can include `block_allocator.h`. That makes it the natural place for both asserts. I keep the conditions exactly as they are: version 1 still allows for worst alignment, and version 2 is still counted once aligned. Each engine's hand-written override list becomes `TARVO_ENGINE_INTERFACE`, so every engine declares the same opens and overrides. The macro declares without bodies, so anything that was inline in the class needs an out-of-line definition. For version 1 that is `version()` returning 1. Version 2's inline `version`, `close` and `buffer` need the same treatment in its source file, which I still have to check.

Keeping `hand_out` as a member would mean a private declaration the macro cannot express. It only needs the handle pointer, so I am making it a free function in an anonymous namespace that takes `const Tarvo* self`. It keeps the same early return when the engine call fails, and the same field copy. The `const_cast` now goes to `Tarvo*` instead of `Protocol_v1*`. I will confirm that `to_handle` accepts a base pointer. The open_rw comment moves from the header to its definition.

Nothing here should change behaviour. The build itself checks the asserts. A test should walk a version-1 pack with `first_item` and `next_item` and check that each item's `pack` is the handle it came from. It should also check that an error from the engine is passed through unchanged, and that `version()` still reports 1.